Several tests write scratch files straight into /tmp under fixed or pid-based names. One example is the print PDF test's "/tmp/pabrix-print-blocks.pdf". Parallel or repeated runs can collide, and leftovers pile up outside the test's control. Every test scratch file should live under one per-run test home that gets cleaned up.

The PDF test in this file builds a fixed path, "/tmp/pabrix-print-blocks.pdf", exports the picture there with KPrinter::exportPicture, and then counts the pages. Because the name is fixed, two concurrent runs write the same file. The test also never removes it. The print fixture does a similar thing with its own mkdtemp under /tmp, and the window screenshot and image codec tests build their own /tmp names. So each test picks a scratch location in its own way.

I'm moving all of these onto a shared support header, support/TestHome.h. Its testhome::root() gives the base directory, and the fixture uses makeDir and removeTree. Here that means building the PDF path from testhome::root() plus "/blocks.pdf". A getpid suffix would only avoid clashes between processes, and the files would still live outside anything the harness cleans up. The test's checks stay as they are: exportPicture succeeds, lastOutcome is K_PRINT_DONE, and the PDF has one page. I should still confirm that root() exists before the export writes to it.